The file layer only works on POSIX today, and the logic that has nothing to do with the operating system lives in the POSIX code. That covers naming a private temporary file beside a target, replacing a file in place, recognising leftover temporary files, and writing a whole new file in one call. We want the program and its tests to build and run on Windows too. Each behaviour should exist in one place, so both systems name temporaries the same way and refuse to overwrite in the same way, and future fixes cannot drift apart.

In the POSIX file code, several pieces sit side by side. NewFile and InputFile wrap file descriptors, and renameNoReplace moves without clobbering. A private flushFolder opens a folder and fsyncs it, ignoring failure. Alongside these are temporaryNameIn and isTemporaryFileName. temporaryNameIn builds "~Vebzo-" plus six random letters plus ".tmp" from a thread-local mt19937. isTemporaryFileName checks that exact length, prefix and suffix. NewFileInPlace tries up to a hundred and one temporary names while creation fails with kFileExists, then commits by flush, finish, rename-no-replace, unlink on failure, and an optional folder flush. There is also writeNewFile, a three-line wrapper over NewFile.

Only a handful of these calls touch the system: NewFile itself, renameNoReplace, the folder fsync and the unlink. The naming scheme, the retry loop, the commit order and writeNewFile are pure policy written against those primitives. Leaving them here means a Windows backend would have to copy them. A copied temporary-name scheme that differed even slightly would break isTemporaryFileName's cleanup on the other system.

So I take the policy out of this file and keep only what needs POSIX. flushFolderOf stays here and absorbs the private helper: it calls folderOf(path) itself and keeps the comment about why a failed flush is not an error. The shared versions of NewFileInPlace, isTemporaryFileName and writeNewFile then have to be built in common code from the platform primitives. That common code needs to call some portable removal, probably removeFile, where this file used ::unlink, and the Windows side must supply matching flushFolderOf, NewFile and renameNoReplace. The <random> and <string_view> includes go with the code that used them. The header declarations probably need moving too, which I still need to check.

The edge cases have to survive the move. NewFileInPlace uses an empty folder prefix when the path has no '/', rather than calling folderOf. On Windows that check probably needs to consider the native separator as well. The retry gives up after attempt 100 and rethrows any error other than kFileExists straight away. The temporary is opened private, because the original may not be readable by others. On a failed rename the temporary is removed before rethrowing. isTemporaryFileName must keep matching the exact length, not just the prefix. flushFolderOf's behaviour is unchanged, since it already went through folderOf.

Tests should pin this down on both systems. writeNewFile must write every byte, and empty content must still create an empty file. Neither writeNewFile, a piecewise NewFile nor renameNoReplace may overwrite an existing target, and they must report kFileExists while leaving both files intact. An abandoned NewFile must leave nothing behind. The in-place replacement tests should see no stray temporaries, now comparing names through u16string and native paths, not POSIX byte names.